The draw-area header writes its logical input numbers as bare literals: 3, 15, 16, 65, 67 and 68. Several other editor files hold their own copies of the same numbers. If one copy drifts from the keys the scene binds, a shortcut silently reads the wrong key. Each of these numbers should be defined once, where the scene's bindings can be checked against them.

Right now the draw area declares kInputWheel, kInputCtrl, kInputShift, kInputMark, kInputAnimation and kInputGrid as literal uint32_t values. Only the trailing comments say which key each one means, for example 65 for H and 68 for ";". The same numbers, Ctrl as 15 and Shift as 16, are copied into the move panel, the edit fields and the factor method window, and Ctrl as 15 into the scene source. Nothing ties any of them to the key table the scene actually binds.

I will point every file at one shared editor_input header. For this class I keep its own constant names and alias them to editor_input::kWheel, kCtrl, kShift, kH, kQ and kSemicolon. That way the call sites in the draw area do not change. Smaller files can use a namespace alias instead. A test should walk the named keys and check that each one lies at or above SC_Main::kFirstEditorInput. It should also check that it falls within kEditorInputKeyCount and maps to the expected virtual key, including 0xBB for semicolon. The new names must also keep the old values: 3, 15, 16, 65, 67 and 68 here.